Prompts cut long names in the middle so that they fit. Two long names that differ only in the cut-away part then show the same approval prompt, so the owner cannot tell which item is being asked about. Every name the vault accepts should show whole in a prompt, so two different names always ask differently.

Today promptName shortens any name wider than kPromptWholeNameColumns by cutting out its middle and keeping the end, as the existing test checks with the "x primary" suffix. Names wider than kLongestNameColumns are refused, but without that bound two names could differ only in the part that gets cut away. They would then produce the same revealPrompt text and read alike to the owner. Cutting smarter would not close this, because any cut loses text. So the fix is to bound names: nameFault refuses anything wider than kLongestNameColumns, where a wide letter counts as two columns, and the prompt shows every name within that bound whole.

The test should pin the boundary. A name exactly kLongestNameColumns wide must come back from promptName unchanged. Two such names that differ at one inner position, say index 200, must give different revealPrompt strings. The existing middle-cut check stays. It still needs a look whether it uses names past the limit that nameFault would now refuse, and whether the cut path in promptName is still reached.